The range-file test suite carries cases that each cost a simulator run but add little coverage. A one-lap range and a plain range sitting after a ring's wrap repeat what nearby cases check. The suite should be leaner while still covering each distinct way a range is clipped, swapped or wrapped.

`SimRangeFile` is instantiated over a list of `RangeCase` values. Each case probably names a memory (`fourLaps` or `wrapped`), a requested from/to pair, and the laps expected back. "FirstLapAlone" asks `fourLaps` for 3 to 3 and expects 3 to 3. That is an in-range request returned unchanged, which "SwappedInTheMiddle" already exercises while also checking the swap. "AfterTheEndOfTheRing" asks `wrapped` for 3 to 4 and gets 3 to 4, again returned as asked. The interesting wrapped behaviour is the crossing itself, and "AcrossTheEndOfTheRing" keeps that, with its extra true flag. I am dropping those two cases and leaving the rest alone, rather than adding new ones or merging them into the byte-for-byte test.

Every remaining case has a different edge: below the first lap, swapped, cut past the last lap, entirely after, entirely before, and across the ring's end. Together they still pin clipping, swapping, empty results and wrap handling. The list must stay syntactically closed after the last value. The name lambda is unaffected, so no other code should need changes. This goes along with trimming comments in the shared test helpers.